The crash-safety tests each carry their own copy of two small pieces of thumbnail handling. One builds a copy's single-colour picture. The other decodes a PNG and reads its first pixel. The same helpers also appear in other game-data test files, and the copies can drift apart.

The check of what a start logs about each leftover file also builds two strings, errors and debug, that nothing reads, and it repeats one loop for each list.

Each test should say only what it checks, and all the tests should share one definition of a copy's picture and of a thumbnail's first pixel.

This file defines its own `Picture(copy)`, a 128 by 96 picture filled with `0xFF000000u | u32(copy) * 0x00303030u`. It decodes PNGs inline in two places. The lambda `firstPixel` in `ASaveAndItsThumbnailPairWhereverTheFolderIsCopied` calls `GxDecodePNG`, copies four bytes, frees the result and returns 0 when decoding fails. The thumbnail branch in `NothingPlantedInASharedFolderIsWrittenThroughOrCostsAWrite` does the same work but returns -1 straight away when decoding fails. Another test file defines the same `Picture` and decodes PNGs in the same way. I am moving both helpers into the shared fixture header under `gdtest`, as `Picture` and `FirstPixel`. That header gains the includes for `graphics/GxPNG.h` and `<cstring>`, so this file can drop its own `Picture` and bring in both names with using-declarations.

The only change in behaviour to weigh is the failed decode in the planted-folder test. Today that branch returns -1 at once. With the shared helper, `first` becomes 0 and the loop compares it with `Picture(copy)[0]` for copies 1 to 3. Every one of those values has the alpha byte `0xFF000000` set, so none can equal 0. The loop finds no match and the function still returns -1. In the sweep test the lambda already returned 0 on failure, so making it a one-line call to `FirstPixel(qtest::ReadBytes(png))` changes nothing there.

In `AStartSaysWhatItDoesWithEachFile`, the loop over `log.Lines()` sorts each line into `errors` or `debug` by whether it contains "書き込みの途中で". Neither string is used afterwards, so that loop only adds noise. The two `EXPECT_NE(log.Text().find(piece), ...)` loops are also identical apart from which list they read. I will iterate over pointers to `row.errors` and `row.debug` and use `log.Contains(piece)`. I should confirm that `Contains` on the capture is a plain substring search over the same text, so the check is not weakened. I will keep the failure message, piece and full log text, so a miss is still easy to read. I could have split the pieces into error lines and debug lines as the dead strings hint, but the rows are written as fragments of the whole log. Checking them against the whole text is what the test asserted before, and tightening it is a separate question.

Elsewhere, the other test that keeps its own `Picture` has to switch to the shared one. It should drop its local PNG decoding and probably its direct `GxPNG.h` include too, since the fixture header now brings that in. Then no test defines the picture on its own.

No new test is needed. The existing tests should still pass unchanged: both thumbnail checks identify the copy whose thumbnail stands, and the start-up log check still requires every listed piece to appear.